The copy that photo transfer makes is careful: it copies inside the kernel where it can, flushes the file to the device, compares it against the original, removes a partial file when something fails, and carries over the modification time. All of that lives inside the transfer code and is tied to its job and progress counting. Other parts of the program that copy files cannot use it, so they would have to copy it or do without. The same checked copy should be usable anywhere, and transfers should report progress, cancel and explain failures exactly as they do now.

Today copyChecked in the transfer file does the whole job itself. It opens the source unbuffered and the target with NewOnly, so a name taken since our check is refused rather than overwritten. It maps the source and hands chunks of chunkBytes to ByteCopier, which uses copy_file_range on Linux and falls back to writing from the mapping. Once the kernel has moved any bytes, ByteCopier stays with the kernel, because the output position is then the kernel's. The function then calls syncToDevice, reopens the target to check its size, and compares bytes with sameBytes when the size is below compareLimit. On failure it removes the target. On success it stamps the source's modification time onto the copy. Between chunks it adds to job.done and calls job.report(source), and a false return stops the copy.

This logic cannot be reused because it is bound to two local things: the Job, for progress and cancelling, and PhotoTransfer::tr, for its messages. I want a core routine that knows neither. It takes a source, a target and a progress callback that receives the byte count of each chunk and returns whether to go on. It returns a small result that carries ok() and a reason. The transfer keeps a thin wrapper that turns the callback into job.done and job.report(source). The wrapper also keeps the transfer-specific policy: no reason when the job was cancelled, and "it cannot be copied" when the core gives no text. I could pass the Job itself into the new module, as the current code suggests, but that would drag transfer concepts into a general copier. A callback is the narrowest interface that still lets the transfer cancel.

Almost everything moves out of this file. That includes writeAll, ByteCopier, sameBytes, the two size constants, and the includes they need: cstring for memcmp, and cerrno and unistd for copy_file_range. The messages "the original ended early" and "the copy differs from the original" also move. They then need a translation context of their own in the new module, and the existing translations probably need a look so they are not lost. The wrapper keeps the name copyChecked inside the anonymous namespace, so I call the core version qualified as PhotoCore::copyChecked. The two differ by their parameters, but unqualified lookup inside the wrapper would stop at the wrapper's own name and never reach the core version, so the qualification is required.

The order of operations has to stay the same. The callback runs after each chunk is written. A failure or a stop still removes the partial target. A failure to open the target with NewOnly must not delete the existing file at that name, as is already the case, because the function returns before any removal. Error text must still be captured before close(), which clears it. An empty source must still copy without mapping and without a byte comparison. The timestamp is set only after verification succeeds.

The build files also need the new source added, which I still have to check. Any other caller that might want the checked copy can be moved over later; this change only moves the transfer.

Tests on the core routine should pin down several things. The callback's counts should sum to the file size. Returning false from the callback should leave no target file and report failure. An existing target should be refused and left untouched. An empty file should copy cleanly. The copy's modification time should match the source. For the transfer, a cancelled job should end with an empty reason, and an ordinary failure should carry the system's text.